The 3D settings window (hanni3d) leaves the navigator fully usable while it is open. So a command there, such as starting a new document, can change the settings underneath the open window. The plane's settings window already avoids this by holding the navigator while it is open, and the 3D one should do the same. It should also close on Escape, as it does with its close box, and the keyboard should reach it when it opens.

Right now showEvent only refreshes the form through FormShow and sets the timer job to View3DStep. closeEvent stops the timer, clears the hanni3d pointer and schedules deleteLater. Nothing touches lpnavi, so the navigator keeps taking commands while the window is up. I'll follow the plane window's approach. I disable lpnavi in showEvent and enable it again in closeEvent. I do it there rather than in ShowThanni3d, because every close path, the close box or Escape, runs through closeEvent. Both calls check lpnavi for null, since the navigator may not exist in every context. I re-enable before the pointer is cleared and the window is deleted, so the navigator comes back even though the window is gone.

For Escape I override keyPressEvent: on Key_Escape it calls close() and passes every other key to QWidget. With the navigator disabled, keys would otherwise have nowhere useful to go. So ShowThanni3d calls activateWindow after raise, which gives the window keyboard focus. The header needs the override declared, and the file needs the QKeyEvent and Tlpnavi includes. The test should open the window in space and check that lpnavi is disabled. Then it sends Escape to hanni3d and checks that lpnavi is enabled again. After the deferred deletes are flushed, it checks that hanni3d is null.